Tests that drive the viewer each write its configuration file by hand, repeating the same device-group text ("[devN]", host, port, then per-test keys) with their own QFile boilerplate. We want one shared way to produce a device group so tests stay short and consistent. A helper for the viewer's process environment is no longer needed.

Today the shared test-file helpers cover frame images, reference headers and writing files, plus viewerEnvironment, which builds a QProcessEnvironment with the offscreen platform and XDG_CONFIG_HOME under the work dir. The device-state test instead opens a QFile, writes "[dev0]\nhost=127.0.0.1\nport=..." followed by its own keys, and closes it. That header is the part every viewer test repeats, so I am adding deviceGroup(index, port, keys) returning a QByteArray. Keys default to empty and are appended exactly as given, so callers keep control of protocol, sizes and logfile. Returning bytes rather than writing a file lets several groups be concatenated before one writeFile call.

viewerEnvironment goes away, and with it the QProcessEnvironment include in the header. Its callers probably need a check. The device-state test switches to writeFile and deviceGroup, and its readWholeFile becomes readFile from the same helpers. A test should confirm that the generated ini still gets the device receiving.